The library can only drop entries today; there is no way to reorder them or to put a new entry at a chosen place. Users need to move entries within a library and to insert entries, for example when pasting, at a specific position. Entry headers and their entity arrays must stay paired throughout.

The only reshaping operation today is deleteEntryData. It shifts later entries up, clears the freed last place and decrements entryCount. Each entry lives in two parallel fixed-size tables, the headers in entries_ and the entity arrays in entityArrays_. Any reordering has to touch both tables the same way, or a name ends up on the wrong drawing. I'll add moveEntryData, which does a single std::rotate over the 1-based range between from and to. The direction decides whether the moved element rotates forward or backward. One generic lambda applies the same rotate to both tables. Out-of-range indices, or from == to, simply return.

For insertion I don't want a second shifting routine. I append at entryCount + 1 and then move that new entry to place `at`. The full check (entryCount >= MaxEntries) and the range check on `at` come first, so a refusal leaves the library untouched. Both functions need friend declarations in the Library struct and contract comments in the header. Tests should pin down moves in both directions, including the endpoints, and that the two tables stay paired. Insertion needs tests at place 1, at entryCount + 1, on a full library and with an invalid `at`.